Several files each carry their own case-conversion helper. The copies use std::toupper, so the current locale decides how setting values, keys and names are uppercased and compared. The regional date-order setting should compare the same way on every machine, sharing one ASCII-only rule with the rest of the code.

The regional format code reads DateOrder from the Regional section, with DMY as the default. It uppercases the value through a file-local upper() that calls std::toupper and then compares the result with "MDY" and "YMD". The rest-server, services and tokenizer code each carry a near copy of the same helper. Every copy depends on the locale: outside the "C" locale std::toupper may map bytes above 127, so what a value compares equal to can change from one machine to the next. Setting values and keys are plain ASCII. An ASCII-only mapping that leaves every other byte alone is the right behaviour. One shared helper is easier to maintain than patching each copy.

In this file I delete upper() and call toUpperAscii instead. I include the shared text header and keep the rest unchanged. The header is probably the only new include the file needs. The DMY default and the order checks stay as they are. A test should check that "mdy" and "ymd" still select MDY and YMD, and that an unknown value falls back to DMY.